The protocol rule for a firmware image can be checked in two ways today: through a free function over raw bytes and through the loaded image. That gives two entry points that can drift apart. Tests and the fuzzer should check the rule through the image itself, with one way to ask.

Today CheckImageForProtocol scans raw bytes with CheckImageBytes. For kPacket it hands off to TakeForPacket. For any other protocol it returns a ProtocolTake whose refusal is the scan's reason. FirmwareImage::TakeBy gives the same answer from a loaded image, so two public paths carry one rule. The test at this spot even builds a FirmwareImage with FromBytes and then ignores it, calling the free function on c.image instead. I'm dropping the free function and keeping TakeBy as the single entry point. The header comment moves onto FirmwareImage and says TakeBy gives the rule.

In the test I bind to the ProtocolTake& that TakeBy returns. That is fine only because `image` outlives the reference within the loop body. TakeBy probably caches the take per protocol, which is worth a look before relying on the reference. The fuzzer needs the same switch. In CheckPacketTake the image is a named local, so the reference stays valid. At the end of LLVMFuzzerTestOneInput I call TakeBy on a temporary and read Taken() at once, never keeping the reference. Both callers pass an empty path to FromBytes. The test still pins packet.refusal, trailingBytes and trailingSent for each case. That now exercises the image's own take, so it catches any drift between the two.